Pressing F3 is meant to show the level as wireframe, but today the wire mode carries over onto the HUD and the win and game-over pictures, so life icons, letters and end screens come out as outlines. Only the level should go to wire. Losing a life also passes without a word: the player should be told what caused it (off the course, barrier, saw, time up) and how many attempts are left, briefly, in letters the game's font can draw. The winner's time lines sometimes cover the picture's own "You win!" line at some window sizes. They should never do so.

Today the frame tests check wireframe by reading GL_POLYGON_MODE through a small polygonMode() helper. One test expects GL_LINE to hold on the won screen and after a restart. That pins the wrong thing. It shows the polygon mode staying on line while the HUD and end pictures draw, which is why they come out as outlines. It also checks GL state and not what reaches the window. I want to drop that test and the helper and check pixels. With F3 on, the first life icon's visible part, rows 340 to 375 and columns -510 to -461 on the centred canvas, must be solid red in all 36 × 50 pixels. After game over, a pixel well inside the window must be full red, so the end picture fills it. The rendering side probably needs to put fill mode back before the HUD and the full-window pictures. That still needs a look in the frame code.

For the lost life, the physics side has to record the cause. loseLife takes a LifeLoss, stores it in race.lastLoss, and stamps race.lastLossTime from race.simulationTime. The HUD then turns that into a line through lifeLostLine(race). The wording follows the lives still held after the loss. Two lives left reads "3 attempts left", one reads "2 attempts left", and none reads "last attempt". The test walks all four causes with the exact texts, for example "Hit by the saw - last attempt" and "Time's up - 3 attempts left". It must also show that no loss yet gives an empty line.

Timing is in race time, not wall time, so a pause does not eat the message. With the loss at 40.0 the line shows at 41.0 and is gone at 42.0. A gap of exactly two seconds already hides it, so the check is strictly less than. Because the HUD font lacks some glyphs, every character of every line, apostrophe and hyphen included, must have a positive xadvance. Otherwise the message would render with holes. Finally, setting that race state on the game must change more than 500 pixels in the band between -150 and 150 across and 60 to 150 up, against a quiet frame. That shows the line really draws.

The winner's plate moves down to the picture's lower part, using a fixed canvas centre instead of a spot tied to the raw window. I check it at 640×480, 800×600 and 1024×768. Rows 59 % to 66 % down must stay purely red (green channel zero), because the test picture's "You win!" band sits there. Rows 66 % to 85 % must hold more than 1000 non-red pixels, so the plate and text did land below. The frame buffer rows are read with a 1024 stride, as the other picture tests do. The test resizes back to 1024×768 at the end so later tests see the usual window.

The replay label moves as part of the same HUD layout work. It now lands in the top-right corner, so the replay test's region becomes x 380 to 512, y 300 to 384 in place of the old top-centre band.

Elsewhere, the race rule tests should assert lastLoss for each of the four causes, and the HUD layout needs the longest life-lost line to fit at every supported window size. Those parts live in other files alongside this one.